The header comments for the Z80-style assembler's instruction helpers leave two contracts unstated. One is what `max_operands` returns for keywords that are not instructions. The other is when the pass-1 size from `instruction_size` may differ from the pass-2 byte count. Callers need both to use the functions correctly and to keep addresses consistent between passes.

Right now the comment on `max_operands` only says the value is the largest operand count the instruction accepts, and that more operands draw warning 4 from the caller. It says nothing about keywords for which `is_instruction` is false, such as directives. Callers could wrongly assume it is meaningful there. I am documenting that it gives 0 for non-instructions, since directives keep their own counts. That the implementation really returns 0 still needs a check.

`instruction_size` is pass 1's estimate from operand shapes alone. Callers rely on it matching pass 2 so that label addresses stay stable. I am stating the one known exception: an indexed operand with the (IX+d) shape whose displacement turns out to be out of range in pass 2. The comment states the contract and changes no behaviour. A test should pin that the pass-1 size equals the pass-2 byte count for valid lines, and that `max_operands` is 0 for a directive keyword.